When ICE gathering fails for a player who is about to join the lobby, nothing ends that link. The joiner stays pending and the Start button stays disabled, so the room cannot start. A failed gathering should end that link at once: its agent is dropped, the player is no longer pending, and Start becomes usable. This should not depend on what the server answers.

Today a failed gathering from the ICE layer is reported to the server as an SDP failure (the message "SDP failed peer=9 ice=4 sdp=''" in this case). Locally, the link is probably left alive. The agent for peer 9 stays in the ICE mock's agents, no disconnect is issued, and the pending ICE player set still holds 9. The Start button is disabled while a pending ICE player exists, so it stays disabled until the server decides something, and it may never do so. The fix belongs in the lobby's gathering-result handling. On failure, after sending the failure report, it should disconnect that peer's agent and remove the peer from the pending set, then refresh the Start button's state. I could wait for a server reply to tear things down, but that leaves the lobby hanging on a round trip that might not come. Acting locally right away is simpler and matches the promise "whatever the server answers".

The new test in LobbyDispatchTest pins down the effects. The host has a joiner about to join, with the button disabled. Gathering fails and the lobby steps once. Then exactly one failure message is sent, the ICE mock's disconnected list holds only peer 9, that agent is gone, the pending set is empty, and Start is enabled again. I still need to check that a successful gathering keeps its current behaviour.